When a filter policy's column is carried out of a derived table or CTE that has a column alias list, the carried column is appended past the end of the list, and the list is left as it was. The rewritten query then has fewer list entries than the derived table has columns. ClickHouse and DataFusion refuse such a query. The list should be extended so it names every column the subquery hands up, including the hidden carried one. When a column past the list has no name to list it by, the rewrite should be refused with a clear reason rather than producing SQL those engines reject.

Today, when the carrier adds a column to a derived subquery, it appends a select item with a generated alias. The outer `HAVING` then refers to it as `d.#`. If the derived alias has a column list, the existing logic only renames positions inside the list: a read whose position is below `alias->columns.size()` takes the list's name. Anything beyond the list keeps its own name, and the list itself is untouched. So `(SELECT t.region, t.amount AS # FROM t) AS d(r)` comes out with a one-entry list over two columns. Some engines accept that, but ClickHouse and DataFusion do not. The same happens in the keyed rewrite path, where the consumer's derived alias is copied over verbatim as `derived.alias`.

I will extend the list rather than drop it. Dropping it would break outer references that already use the listed names, like `d.y`. To extend it, I walk to the leftmost `Select` of the body, through nested queries and set operations. For every projection item past the list's end, I add its own name: explicit aliases such as `"Id"` keep their quoting, and the carried `#` item is included. This only needs doing when some carried column lies beyond the list, meaning it has no position or a position at or past its length. Where nothing is beyond, the list stays as it is, as the `d (r, y)` case shows.

The edge cases lead to refusal. One is an item past the list with no name, such as `lower(t.region)`. Another is a name that collides case-insensitively with one already listed. A third is a multi-column item like a wildcard, where the column count is not known. In these cases I refuse with "a derived table whose column alias list cannot name each of its columns". In the keyed path the function returns `std::nullopt` instead of building the join. Wiring the check into the loop right after `carry_query` keeps the refusal ahead of the per-read checks.

Tests should pin three things. A short list grows to `d(r, #)`. Intermediate unlisted named columns appear in order, as in `d(r, "Id", #)`. A CTE with a list, `c(r)`, is inlined as `AS c(r, #)`. Beside these, an unnamed middle column has to produce the refusal message.